The test's list of every refresh failure reason lacks the messages that refreshes can now give: an unreadable application key, too many requests, and an unavailable server (both with the next request time), plus the new feed error codes. Tests over all reasons should cover these too.

Today everyFailureReason() gathers the fixed messages. Then, for each of the two key paths, it adds the no-key message and what feedErrorMessage gives for seven codes, from not_in_game to maintenance. Whatever walks this list, probably a check that each reason fits the display and keeps its no-break spaces, is blind to the new outcomes. These are an application key that cannot be read, the server refusing for too many requests, the server being unavailable, and the codes missing_key, disabled_feed, rate_limit_reached and only_available_to_secure_request.

I add the three fixed messages with the rate-limit and unavailable ones in their long form, a U+00A0 before the semicolon and a suffix naming the next request "à demain 23:59". I think this is about the longest wording a real refresh can give, but I still need to check it against the code that builds the suffix. I add the four codes to the per-key loop so each is checked with both key paths. The tests that use this list should then pass for every entry.